At the highest effort, the priced parser prices a whole segment with a single set of prices, and blocks are cut only by the greedy block splitter. When a segment mixes code with tables, one price model fits both badly. The splitter also misses cuts that a search over block cost would find. The top effort should compress programs noticeably better, even at some extra time. It must never come out worse on data where finer cuts do not pay, such as already-compressed images. Lower efforts should keep their current output and speed.

Today each profile carries the priced parser's number of passes, plus the block unit and look-ahead span of the greedy splitter. FlushBlocks calls ChooseBlocks directly. The priced parser reparses a whole segment with prices taken from its own previous parse. A segment with two very different kinds of content therefore gets averaged prices. Block cuts come only from the greedy walk, which looks a few steps ahead and cannot weigh cuts globally. I want two additions behind one profile knob, blockPasses, that is 0 everywhere except the profiles that ask for it. The first reparses each block of a segment with prices from that block's own counts. The second searches over the cost of cuts made on whole steps of blockUnit tokens.

For the declarations, the Profile struct gets the new field. The encoder gets scratch buffers: the segment's tokens before reparsing, a trial parse, the segment's cuts, and the search state. That state is per-step counts, per-step symbol lists of kStepSymbols entries (the 512 codes plus 32 slots a step can touch), a used count per step, and best-cost and back-pointer arrays. I also add an xlog table of 16·c·log2(c) so the cost estimate avoids floating-point logs in the inner loop. All of these must be allocated in NewLhEncoder and checked for null alongside the existing buffers. The table is filled once after allocation. I declare ChooseCutsByCost and MakeXLogTable, and add ChooseCuts as the entry point FlushBlocks calls instead of ChooseBlocks.

I considered replacing the greedy splitter with the search outright. Its estimate can chase changes on nearly random data that real Huffman tables cannot follow, though. So ChooseCuts runs both and computes the actual block bits of each candidate set of cuts, keeping the cheaper one. To get all of the greedy walk's cuts, it asks ChooseBlocks for them with final set. When not final it then drops the last cut itself, so the last block still grows with tokens to come. When blockPasses is 0 it returns ChooseBlocks(e, final) unchanged, so other efforts produce byte-identical output.

Reparsing a block means CheapestPath must work on a sub-range and write to any buffer. A forced match can now run past the block's end, so it needs to be weighed like any other match rather than taken blindly. Tests should cover several things. Output at efforts below the top one must be identical to before. The top effort must round-trip on mixed code-and-table data and on incompressible input, and must never be larger than with the greedy cuts alone. A block boundary falling inside a forced match also needs a round-trip test.